Building the part-of-speech tagging stage over a long document is slow: every occurrence of a word goes back through the lexicon and guesser, even though most words repeat often. Repeated spellings should be looked up only once per construction, and memory should stay bounded.

Today tag_term clears s_results and looks up every spelling of the term, including its alternatives, each time it is called. The same lexicon asked the same key always gives the same list, so in a document full of frequent words most of that walk through the index is repeated work. After tagging, the disambiguating path hands the tag set to hmm_activation::load, which converts the confusion set to a class again each time. I want to memoise both results per chain of spellings. The memo's key is each spelling's length followed by its characters, so no two different chains can share a key. The stored value packs a found bit, a class-known bit, and the class above them.

The memo lives only while the constructor walks the sentences. It sits behind a pointer, s_work, that is null outside that walk, so the stage keeps nothing extra once it is built. The result texts are views into the stage's arena, which outlives the memo. I add load_class to the activation so a class that is already known can be loaded directly. tag_term gains a word_class out-parameter, and the uncached lookup is split out into look_up_spellings. The memo empties itself when it reaches its limits. A test should pin down that the tags are identical with and without repeats, that terms with alternatives do not collide, and that behaviour stays correct after the memo is emptied.